Exporting sky events to CSV or iCalendar builds the whole file in memory from a full list of events. For a long range, such as the allowed span of up to a thousand years, that means holding every event and the entire text at once. The events command should be able to write its output a chunk at a time as the search finds events, so that memory stays flat whatever the range. The result has to be byte-for-byte the same as today's whole-file export. The eclipse description also states a precise 1.1° figure. It should be reworded as the rough rule it is.

Today EventsCsv writes the header, then loops over the events appending each EventCsvLine. EventsICalendar writes the VCALENDAR preamble, the VERSION, PRODID, CALSCALE and METHOD lines, and one folded VEVENT block per event using a shared DTSTAMP from stampJed, then closes with END:VCALENDAR. Each is a single function taking the complete vector, so a caller that gets events in batches has no way to emit the body without also emitting the header or footer. The command side is moving to write as it searches, into an atomic file or stdout, so it needs the pieces separately.

I'll split each writer along its natural seams rather than add a stateful writer class. For CSV, the per-event loop becomes AppendCsvLines(out, events), and EventsCsv keeps the header and calls it. For iCalendar, ICalendarBegin returns the preamble, AppendICalendarEvents appends VEVENTs for a batch, and ICalendarEnd returns the closing line. EventsICalendar then becomes their composition, so the whole-file and streamed paths share one implementation and can't drift apart. The stamp is passed to every batch call and computed from stampJed each time. As long as the caller passes the same value throughout, every VEVENT carries the same DTSTAMP. Folding happens per line in AppendFolded, so splitting between events can't change any line. The new functions need declarations in the header, which I still need to check.

The test should build a few hundred mixed events and export them in slices of 1, 7 and the full count. Each result must equal the whole export exactly, for both formats. It should also check that an empty list gives just begin plus end. Separately, I'm rewording the possible-eclipse description to drop the exact 1.1° claim in favour of the "rough rule" phrasing. That changes the text in the exports, so any test matching the old wording needs updating.